Several modules each keep their own hand-written copies of the same low-level helpers: UTF-8 decoding and validation, replacing ill-formed bytes with U+FFFD, encoding a code point back to UTF-8, shortest round-trip decimal formatting, and a one-shot "finished" signal for the I/O thread. The copies differ in small ways and have to be fixed one by one. I want these in a single shared place that every module uses. Text output must stay exactly the same, including how the text-form model shows each stray byte of malformed input.

The text-form model code carries its own UTF-8 machinery. `next_code_point` decodes one sequence by hand. It checks continuation bytes, rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and on failure returns U+FFFD and moves forward one byte. `append_utf8` encodes a code point again. `append_quoted` uses fmt to write `\u{...}` for code points that are not printable. For numbers, `shortest_digits` calls `to_chars` in scientific form, strips the dot and parses the exponent with `atoi`. `append_plain` writes the digits out in positional form, and `append_non_finite` covers NaN and the infinities. The URL parser, the websocket transport, the DMA settings reader and the decode module each have their own version of the same logic.

This duplication is the whole problem. The URL parser's `well_formed_utf8` and the transport's `utf8_lossy` are almost the same function, and the settings reader's `valid_utf8` checks the same rules in a different way. With separate copies, a fix in one does not reach the others. I am moving these into one shared set of text and decimal helpers and making each caller use them, instead of tidying each file on its own.

The main trap is in `next_code_point`. The shared lossy converter replaces a whole ill-formed prefix with a single U+FFFD. The text form has always shown one U+FFFD for each bad byte. If I route quoting through the lossy converter, the output changes for malformed input. So I keep the per-byte stepping. I call the shared single-step decoder and add its length only when the step is valid, otherwise I add one. This depends on the decoder putting U+FFFD in `code_point` for an invalid step, and I need to check that. I will write the difference down in a comment so nobody "simplifies" it later.

For reals, `append_real` keeps its own layout: exponent form below 1e-4 and at or above 1e16, otherwise positional with a forced `.0`. It now uses the shared shortest-digits result, whose exponent field is named `exponent` instead of `exp`, and the shared positional writer with the force-fraction flag set. Non-finite values go to the shared decimal-text function, so the "NaN", "inf" and "-inf" strings have to match. `append_real_plain` is sign plus positional with no forced fraction, which is what the decode module's `decimal_text` already produced, so it becomes a single call. I need to confirm that the shared function writes the minus sign for negative zero, as the old code did through `signbit`. The `\u{...}` escape also moves to a shared helper, and it must keep the same lowercase hex inside braces. After this, the file no longer needs `<charconv>`, `<cstdlib>` or fmt. It does need `<string>` for `std::to_string`.

Everything else follows the same pattern. The URL parser switches to the shared lossy converter. The transport drops its `utf8_lossy` and its `FinishSignal` class and uses a shared done-signal with the same set and wait-until behaviour. The settings reader uses the shared validity check. The transport and the settings reader also pick up the logger from its new shared header. The decode module's `decimal_text` goes away in favour of the shared version.

Tests should fix the output in place. Quoting a lone 0xFF, a truncated three-byte sequence, an encoded surrogate and an overlong form should each give one U+FFFD per byte. Valid multibyte text and astral characters should come through unchanged. Control characters should still escape as `\u{...}`. For reals, check 0.0, -0.0, 1e-4 against just below it, 1e16 against just below it, integral values getting `.0` in `append_real` but not in the plain form, and NaN and both infinities. The validity check and the lossy converter also need their own boundary cases: E0, ED, F0 and F4 lead bytes, and bytes past U+10FFFF.